The radio's MPRIS player lets desktop media controls play, pause and stop, but nothing more. Next and Previous do nothing and are always reported as unavailable. OpenUri ignores what it is given. The player claims to support no URI schemes and no MIME types. The whole stream is also presented as a single unchanging track, so clients never notice when the title changes.

Desktop controls and other apps should be able to step through the favourites and hand the player an http or https stream or playlist to play. Now-playing displays should show each new title with its artist and title split apart, so that media keys and widgets behave like they do for any other player.

Today the root adaptor returns empty lists for supportedUriSchemes and supportedMimeTypes. The player adaptor wires CanGoNext and CanGoPrevious to `no`, and Next, Previous and OpenUri are empty inline slots. The only track id is a fixed static `trackId`, so from a client's point of view the whole session is one track. None of this ever reaches PlaybackControl, and that is why the controls are dead. The interface is gaining canGoNext, canGoPrevious, next, previous and openUri, which gives the adaptor something real to forward to.

I'll route the capability properties to `control_->canGoNext()` and `canGoPrevious()` rather than hard-coding `no`. Whether there is somewhere to step depends on the favourites, and the fake control in the test toggles this with `steps`. Since the values change, MprisService::playerProperties has to include CanGoNext and CanGoPrevious so that changes get published. Next and Previous move into the source file and call the control. OpenUri forwards to `openUri`, which returns false for anything it won't open. The test expects that case to come back as org.freedesktop.DBus.Error.NotSupported, so the slot has to reply with that error instead of failing silently. The advertised schemes become http and https. The MIME list moves out of line because it names the stream formats and the playlist types, and the test checks that audio/x-scpls is among them.

For titles, I'll drop the static track id. A `followTrack` helper will keep the station and title of the current track in `track_`, and bump `trackNumber_` whenever they change, so each title gets its own object path and clients see a new track. I'll also add a static `artistAndTitle` that splits "Artist - Title" into two parts, and otherwise treats the whole text as the title. The edge cases to think about are text with no separator, text with several separators, and empty text; the tests should cover these.

The tests should pin down that every method, including OpenUri with a playlist URL, reaches the control in order. A file: URI has to be refused with NotSupported. The exact scheme list matters. And the split needs data-driven coverage.